A run of the checker leaves nothing durable that can be handed to someone else. It leaves the terminal output, and with --record a raw capture, and that is all. Users want to finish a session, including one stopped with Ctrl-C, with one self-contained HTML file they can pass on. The file should hold the meter's identity, the run's figures, the problems with their explanatory texts, and the last telegram's rows. Asking for it via a `--report FILE` option must never overwrite an input. A report that cannot be written must be said so and must fail the run with exit status 2, the same way a failed recording does.

Today main parses the arguments and opens the inputs. It may attach a recorder, runs the checker, closes the recorder, calls checker->Finish(), and returns kExitUsage when the output or the recording failed, or otherwise kExitFindings when Any_finding() holds. The checker only keeps a TCheckTotals, and in the summary form it does not fill the results grid at all. So there is nothing to build a report from beyond counts. The checker side is moving to a TSessionFigures. It exposes session() and check(), and it gains a keep_rows option that forces fill_grid even in Summary. My part is wiring this into main.

I add a `--report FILE` option next to `--record`, with the same FILE type name. I validate it before the run, where `--record` is validated. If Input_at finds that the path is one of the inputs, I return a Usage_error that names the clashing input. Otherwise Report_path_usable checks the destination up front, so an unwritable path fails fast rather than after a long live session. When it fails, main prints its error and returns kExitUsage. I set options.keep_rows only when a report is wanted, so runs without one keep the cheaper summary path.

The report is written after the loop ends and after the recorder closes, but before checker->Finish(). That keeps a Ctrl-C-ended run covered. A failure is remembered rather than returned at once, so the totals still print and the output error still wins. Only after the recording check do I return kExitUsage for a failed report. This mirrors the existing comment that a failed write is a failure "after the totals of what was checked". For the input description I use live_name, followed by each file, with "-" shown as "standard input", joined by commas. The encryption type comes from decryption when one is set, and otherwise falls back to no_enctryption; that identifier is spelled oddly, but I use it as the codebase defines it. Building the HTML itself belongs to Write_check_report, and its contents still need checking there.

Tests should pin down several things. `--report` naming an input, or a link to one, exits 2 before any check. An unwritable report path exits 2 up front. A report that fails at write time prints an error, exits 2, and still prints the totals. A summary-form run with `--report` produces rows for the last telegram. A run without `--report` behaves exactly as before. Multiple files and standard input should appear correctly in the report's input line.